In an installed program, the postal data folder is the user's own folder. It starts out empty, even though the program ships a KEN_ALL edition alongside it. Today the store ignores that shipped edition. It reports no current edition until the user installs one, and the first install keeps nothing as the previous edition, so the user cannot roll back to what came with the program. The shipped edition should count as current for any kind the user's folder lacks. The first install should keep it as the previous edition, and the shipped folder itself should never be written.

Right now `PostalDataStore` knows only its data folder. `Current` reads the edition of `CsvPath(kind)` in that folder, and during an install `Commit` keeps a previous edition only if `Exists(p.Csv)`. In an installation the data folder is the user's own, and until the first update it holds nothing. So `Current` returns nullopt and `Commit` skips building the previous folder. The edition shipped with the program is invisible to the store, and rollback has nothing to return to.

I'll give the constructor an optional shipped folder. It is only ever read, and it stands in for a kind of which the data folder holds no file. The single place where that choice is made is a `CurrentCsvPath(kind)` query. It returns the data folder's file if one exists. Otherwise it returns the shipped file, but only if `IdentifyFile` accepts it. If neither applies it returns an empty string. `Current` goes through this query. In `Commit`, the previous edition is built from whichever file currently stands. Its edition record and prepared form are taken from beside that file, not from the data folder's paths, and are linked or copied into the new previous folder, so a rollback gets the prepared form back too. If the shipped folder turns out to be the data folder itself, I'll clear it, so a development checkout behaves exactly as before.

I considered copying the shipped edition into the user's folder on first use. Doing that would turn a read into a write and would make the folder look as if the user had installed something. Installing into the shipped folder is also out, since it is probably not the user's to write. Resolving at read time keeps the shipped folder untouched. It also keeps the data folder honest about what the user actually did. `Previous` and `HasPrevious` still look only in the data folder, which is correct: nothing is previous until an install has happened.

Several things beyond this file need to change with it. `PreviewUpdate` and `ApplyUpdate` need to pass the shipped folder through. The `info` command has to check trust on the file that actually stands, not on the data folder path, and it should report the offices' data on its own. The usage text should say that the first update keeps the shipped edition as the previous one. A few edge cases need care. The data folder may hold a JIGYOSYO file with no KEN_ALL. The shipped folder may lack a kind, and that kind then has no current edition. A shipped file that fails identification should not count.

The test should set up a shipped folder and an empty user folder. Before any install, the shipped edition should be current, with `CurrentCsvPath` pointing into the shipped folder, no JIGYOSYO edition, and no previous. After the first install, the new edition should be looked up and the previous one should carry the shipped date. Rolling back should restore the shipped addresses. Through all of this, the shipped file's bytes should stay unchanged, and no `.previous` folder should appear inside the shipped folder.